The main window has a Button3 that does nothing today, so book numbers collected in a text file, one per line, must be typed in by hand. Button3 should let the user pick such a file and bring every non-empty line into the current list as a book number. Bad lines are reported with a beep and a message, and progress shows in Label5, which ends with "fertig.". If there is no list to import into, the user gets a clear error instead of orphaned entries.

Right now TfMain::ConnectHandlers wires Button1, Button2, btn_Del_inv and the path buttons through Application->Run, but nothing is connected to Button3, so clicking it has no effect. Other buttons keep their logic in stocktaking modules such as Capture and InventoryLists, and the reading and parsing of the file belongs in a module of that kind too. It needs a small view struct of callbacks for the progress label, warnings and event processing, so it can be tested without the form. The form handler only picks the file, checks preconditions and wires the callbacks to Label5, Application->Beep plus MessageBox, and QCoreApplication::processEvents.

Entries must belong to a list, so before importing I check that TB_Master is active and not empty. If it isn't, I throw EDatabaseError with "Es gibt keine Inventurliste, in die importiert werden kann" and let Application->Run report it. Label5 is cleared at the start and set to "fertig." at the end, also when the dialog is cancelled. When the import throws partway, the label keeps whatever text the import last put there. Button3Click also has to be declared in the header and hooked up like the other buttons.

The tests should pin down the two passes. The checking pass warns about each bad line with its count among the non-empty lines, like "Fehler: 12a ist keine Zahl in Zeile:3". A line like "42 " with a trailing space counts as bad, while " 42" with a leading space passes. The import pass stores entries up to the first bad line, then stops with "'12a' ist kein gültiger Integerwert." It leaves TB_INV in dsBrowse and Label5 showing the failing line. Other cases to cover: CR LF endings, no trailing newline, blank lines skipped, the beep count, and a cancelled second click still ending with "fertig.".